The scan benchmarks compare the window only against grep. grep is not the fastest command-line search people reach for, so beating it says little. The path scan also sets no bar against grep at all, while the text search does. The benchmark should also time ripgrep (rg) on the same file and pattern, check that it finds exactly what the window finds, and report its time next to grep's. Both scans should then require the window to be at least as fast as the faster of the two tools.

Today each ScanKind carries a display label, grep, such as "grep -E", and its own grepSpeedupTarget. measureFindPath leaves that target empty, and measureSearch asks for at least 1. After the window and literal-loop timings, each measure function builds a full grep argument list by hand and passes it to grepTime. grepTime runs grep and fails on an exit code above 1. It also fails when the output line count differs from the window's finds, since -o prints one match per line. The rows then report grep's time and a "speedup over grep" ratio.

I want rg in the same comparison, and one bar for both scans: the window must beat the faster tool. rg takes -a, -b and -o with the same meanings as grep, and it uses the same exit convention of 1 for no match and 2 for trouble. So one timing routine can serve both tools, given the program name, tool-specific options, the pattern and the file. I'll generalise grepTime into that routine. It always prepends -a -b -o and always passes the pattern after -e, which shields a pattern starting with a dash. The path scan did not use -e before. Adding it changes nothing there, because that pattern starts with a bracket.

The argument list can't stay hand-built in each measure function. The options really do differ per tool. grep needs -E for the drive-path regex, but rg's -E means encoding, and rg reads that regex without any flag. So ScanKind should hold the pattern plus separate grepOptions and rgOptions, and lose the grep label and the per-kind target. The search kind gets -i -F for both tools, with searchText as the pattern. The row names come from joining the program with its options, so the label matches what ran and can't drift from it. The text "speedup over the faster of grep and rg" takes the minimum of the two times, and Target::atLeast(1) now applies to both kinds. That makes the path scan stricter than today, which is intended.

There are edge cases to keep. The match-count check still holds for rg, since with -o it prints one match per line. I should still check that rg's -b output doesn't add lines grep wouldn't. For the search kind, expectedFinds is 0, and both tools exit 1 then, which the exit-code check accepts. The rg run goes through runTool, so a missing rg binary should surface as a failure there, not a silent zero. How runTool reports a program that fails to start needs a look, so the failure is clear. I add an rg field to ScanFigures next to grep. Both tools are timed through one helper, timeTools, which replaces the two old grepTime calls.

Outside this file, anything that prints or checks row names may expect the old "speedup over grep" wording and will need updating. The build or CI setup probably also needs rg installed wherever these benchmarks run. Any docs listing benchmark rows should mention the new rg row.

A test should pin down a few things. Both tools report exactly the window's count on a snapshot with planted drive paths, and on a search with no hits. The rg invocation for the path scan carries no -E. The speedup row uses the smaller of the two times. A wrong count from either tool raises BenchFailure with the full command line in the message.